Deep or repeated include chains are costly today. Each time a file is included it is opened again from scratch, and its identity is queried again to check it against the output file. Include names are also stored again on every include. I want files that have been read before to be reused while a run lasts, so that heavily included headers cost less to open, check and name, and the output stays exactly the same.

Right now `Open_Top` calls `frame.file.Open(frame.path)`, which opens the file fresh. It then asks the system for the stream's identity again through `Get_File_Identity(frame.file.Stream())` to refuse reading the output file. `Expand_Include` passes every include name to `state.pool.Add`, which probably keeps a new copy for each include even when the same header name comes back again and again. The reader can now hand streams to an `IdleFiles` holder on `RunState` when it closes, and take them back from it. The opener can also fill in a `FileIdentity` as it opens. So I pass `&state.idle_files` to `Open` and read the cached `frame.file.Identity()` in place of a second status query.

There is one constraint. A reader opened with `idle` keeps `path` and `idle` and uses them later, so both must outlive the reader. The idle set is declared after the resolver and before the stack, so it outlives the stack. Using `Intern` for names gives pooled strings that last as long as the pool. I still need to check that `frame.path` really points into the pool. Tests should check that a header included twice or more is re-read from its start with clean end-of-file and error state, and that the output-file check still fires for a reused stream.